When the pulses form copies its controls into the run's globals, the two perturbing bodies' orbital elements are left behind. The force model reads those bodies from its own per-body records, and they keep stale or empty values from before the edit. After the user edits a perturbing body's elements or name on the form, the next run should use exactly those values. Otherwise the perturbation results quietly disagree with what the form displays.

PulsesControlsToGlobals currently ends after filling the arc-mode fields and ReduceThrust from Text19. DPU already carries the two bodies' elements as separate fields: Body1Time0, Body1Theta, Body1Raan, Body1ArgPer, Body1Inclination, Body1Ecc and Body1PeriodDays, the same set for Body2, and the names in PerturbBodies[1] and [2]. The force model does not read DPU. It reads the PlanetSlot records PerturbBodySlot1 and PerturbBodySlot2 declared in SelectedBodies.h, and nothing on this path writes to them. That is the gap. I will include that header here.

Each slot takes eight fields: EpochShift, CompositeAngleDeg, RaanDeg, PerigeeArgDeg, InclinationDeg, Eccentricity, PeriodDay and Name. Writing sixteen near-identical assignments invites a crossed field between body 1 and body 2. So I'll use a small local lambda that fills one slot and call it once per body. A helper in the dynamics module is the other option, but the mapping from DPU field names is specific to this form, so keeping it local seems right. The values are copied as they are. The degree units are probably already what DPU holds, since the slot fields carry a Deg suffix, but that needs a check. The names come from PerturbBodies indices 1 and 2, which assumes the array is 1-based here; I should confirm that. A test should set distinct values for both bodies, run the conversion, and check that every slot field matches, including the names, and that body 1 and body 2 are not swapped.